The command-line tool has no end-to-end check for three situations, and two of them lack a clear outcome. First, reading with no chip in the socket should fail. It should say the chip did not answer programming enable, explain on standard error what to check, and leave the user's output file untouched. Second, some chips answer page reads with 0xFF. For these the read should fall back to byte-by-byte reading, say so once, and still verify cleanly. Third, programming through the emulated Arduino ISP should work across separate runs: detect, erase, write, verify, read and lock.

The simulated parallel port takes a "sim:" device. Today the part after the colon is read only as a chip model name, and anything that is not a model is refused. So I cannot ask the simulator for an empty socket or for a chip that ignores page reads. The failure paths I care about exist only on real hardware, and the CLI tests cannot reach them. I am making the "sim:" suffix a comma-separated list. Model words set the chip type, "nochip" makes MISO read all ones, and "nopageread" makes page reads come back as 0xFF. Any other word is still refused, so typos do not pass silently.

For an empty socket the read should stop at programming enable. It needs its own event, shown as "编程器:器件没有响应编程使能.", and that event counts as a failure. Standard error should carry a hint from the link. The parallel cable's hint should name power, crystal, wiring and RST. The Arduino link gets its own EnableHint prefixed with its port path, listing D10 to RST, D11 to P1.5, D12 to P1.6, D13 to P1.7, GND, 5 V and the crystal. The base-class default is probably where the generic sentence lives, and I still need to confirm that. The output file must be opened only after the chip has answered, or a failed read would truncate data the user meant to keep. The test writes "keep me" first and checks it survives. It also checks that "读器件完成" never appears, so a failing read cannot also report success.

For chips that ignore page reads, I am adding a log-only notice, "器件不支持页读取,改用逐字节读取.". It is not a failure, and it switches the rest of the read to single bytes. The tricky part is announcing it once, not once per page. The test image is 600 bytes, which is two whole pages and a tail. The bytes are i*7+1, so no page is naturally all 0xFF and the fallback really triggers. Running "auto" covers write, read-back and verify in one go. The notice must appear exactly once, and the verify summary must report zero mismatched cells, which proves the byte-by-byte bytes are the real ones.

The Arduino test runs every step as a separate process with "--isp arduino:sim" and a "--sim-image" file. Flash contents and lock level must therefore live in the backing file. The image path should be the one the user gave, or a kept per-model file otherwise. I am building the kept per-model path with KeptSimFlashFile rather than building the cache path inline. The detect output should show the pseudo-terminal path, the simulated AT89S52 with its image file, and the signature 1e 52 06.

After erase, write and a quiet verify, reading back should start with 02 00 06 from the hex file. Locking at level 3 should report "写锁定位完成". A later read should then refuse with "器件已加密,无法读出.", which only holds if the lock level persisted between runs.

Edge cases I want to keep in mind: an empty suffix keeps the AT89S52 default, and a trailing comma gives an empty word that the model lookup probably refuses. I also need the new event codes to be posted by the backend, not just listed in the event table.